Running with --forget deletes the whole progress record, along with the damaged copies kept beside it, right away and without asking. One mistyped option therefore wipes a player's history. Before deleting, it should list what would go and ask for a yes. When there is no one to ask, it should refuse, unless the user passes --yes.

At present forgetProgress() takes no arguments. It walks the files it found and prints "Deleting …" for each one but the lock as it unlinks it, so nothing stands between the option and the loss. I want to confirm first. To do that, I split the loop into a helper that can run twice: once to describe the files with "To delete:", and once to describe and delete them. Between the two runs, a confirmation step reads one line. I pass the input as a FILE* rather than reading stdin directly. The caller hands over stdin only when isatty says it is a terminal, and tests can feed answers with fmemopen. A null stream means there is no terminal, so nothing is deleted, the reason goes to standard error, and the return is 1. settings.assumeYes, set by a new Yes option, skips the question.

The edge cases are in the answer check. Only "y" or "yes" in either case counts, with or without a newline. Empty input, end of file, "n", and "yesterday" all keep the files and print "Nothing deleted." The long run test that calls --forget now needs --yes. The unit test should check the full listing, then the prompt, then the deleting lines, and that the file survives every answer that is not a yes.